The table of migration steps in the kestrel header is aligned unevenly: some columns line up and others drift. This clashes with the project's formatter and produces noisy reformatting elsewhere. The list should be laid out in even columns. Its contents and order stay exactly as they are.

The allMigrations array holds fifteen function pointers in three rows of five, from settleTimeZone through copyFooter. Its spacing is a half-finished manual alignment. The first columns are padded, but entries like migrateAttachments and migrateLinks break the pattern. A formatter run probably rewrites this block on every pass. Other files in the same sweep only get formatting fixes too: an include moves into sorted position, and a lambda passed to forEachRow is reflowed. So I'll treat this as a pure whitespace cleanup.

I'll keep the three rows of five and pad each entry so all five columns line up. I won't break the list into one entry per line. The order matters because the steps run in sequence: time zone first, then settings, then users before posts, and so on. I'll check that every name appears once and in the same position. No behaviour should change, so existing migration tests should pass untouched. At most, a check that the sequence is unchanged.